An alarm that compares only coarse fields, such as the minute, should set its status flag once, when the match begins. Today it is unclear whether the model does that: the alarm test also enables the seconds field, so the match lasts one second and a flag re-raised on every tick of a longer match would go unnoticed. Firmware relying on one flag per alarm event needs this pinned down.

In this test, alarm 1 currently enables both minute 06 and second 00 (the 0x80 byte at 0x08 is the enabled seconds field). Its match therefore lasts a single second, and the flag at 09:06:00 looks right whether alarm evaluation fires on the start of a match or on every tick where the enabled fields agree. Alarm 0 has the same blind spot: it is seconds-only, so its "rises once" check says little about longer matches. If the model re-evaluates each tick and sets the flag whenever the fields match, a minute-only alarm would set its flag again every second for the whole minute after being read. I suspect the alarm logic needs to remember whether each alarm matched on the previous tick and set the flag only on a false-to-true change. That probably means a change in the alarm evaluation code too, which still needs a look.

To expose it, I disable the seconds field of alarm 1 (0x00 instead of 0x80) so only minute 06 is enabled, with the wrong date still disabled. The flag must still read 0x40 at 30'000 (09:06:00). I add a read at 31'000, where the minute still matches, expecting both flags clear because the earlier read cleared them and no new match began. The check at 90'000 keeps alarm 0's flag 0x20 from its repeat match at 09:06:35, so tracking per alarm must not block a later, separate match.